The composer/platform directory is one flat pile. OS-level services such as the digit font, instance lock, printer directory, settings store, launcher and services live next to UI pieces like the dialogs. Split them so each header's role is clear from its location. Keep every entry point, test and CLI building.

Right now this main pulls dialogs.h, digit_font.h, instance_lock.h, printer_directory.h, settings_store.h and system_launcher.h straight from composer/platform. The only thing wrong is where the headers live. Nothing in the code behaves badly, but the flat layout mixes OS integration with widgets. I'm moving the system-facing headers under composer/platform/system and the dialogs under composer/platform/ui. I'm not leaving forwarding headers at the old paths. They would hide stale includes and keep the mess around, so every consumer should point at the new location directly.

This is a pure path change, so behaviour should stay identical. Besides this main, the GUI test harness, the digit-font tests, the test runner main, the CLI entry and its command code, and the preview renderer including services.h all need their includes updated. The build file listing sources probably needs a look too. The test is simply that every target compiles and the existing suites still pass. A grep for the old paths should come back empty.